The frame tests include a check of how the program picks its language from the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). It does not belong with the window tests, and it leaves the test process changed: when it finishes, all four variables are unset instead of put back. Any later test that depends on the locale then runs under a different environment than the developer's. The frame tests should leave the environment as they found it.

The test in FrameTest goes through a table of cases. For each one it sets or unsets the four variables with qputenv and qunsetenv, then compares LanguageFromEnvironment() with the expected language. Its last step is qunsetenv on all four names. Whatever LANG or LANGUAGE the run started with is lost, so the result of any later test that reads the locale probably depends on test order. Adding a restore loop to this one test would fix it here, but the same need shows up wherever a test sets a variable for a while. A scoped setter that remembers the old value, and whether the variable was set at all, handles it cleanly. Such a helper (EnvVar) now sits in the new names test file. So I take the locale case out of the frame tests rather than patch it in place.

Before dropping it, I need to check that the precedence rules are still covered somewhere, or cover them again using the scoped setter. These are the cases worth keeping. An empty value counts as unset, so "" everywhere falls through to LANG cs_CZ. A colon list such as "cs:en" uses its first entry. The first set variable decides even when it names an unknown language: LC_MESSAGES de_DE gives English although LANG is Czech. Nothing set at all gives English. Any such test should also confirm that the environment is unchanged after it runs.